The PCX knowledge is duplicated today. The viewer's header declares its own header and palette sizes and its own run-length decoder state. The viewer source and the codec tool each parse header fields and decode or encode packets separately. Any fix to the format has to be made in several places, and the copies can drift apart. The viewer should rely on one shared description of PCX and keep its chunked decoding behaviour exactly as it is.

Right now the viewer header defines DecoderState with AwaitPacket and AwaitRunValue. It also defines kPcxHeaderSize and kPcxPaletteSize. PcxStreamDecoder carries State and PendingRunCount as loose fields. The viewer source has its own run marker, count mask and HeaderWord helper. The codec tool has its own Get16, Put16 and run constants. I'm moving these into format/pcx.h. There, the run state becomes PcxRunDecoder, and DecoderState becomes an alias of format::PcxDecoderState. That keeps existing names like viewer::DecoderState::AwaitPacket compiling. PcxStreamDecoder holds a RunLength member in place of the two fields. SplitPaletteBuffer is sized by format::kPcxPaletteSize. I'm dropping the viewer-level size constants rather than re-exporting them, so callers like the tests switch to the format names.

Behaviour must not move. A run count that ends one chunk must wait for its value in the next, and a zero-byte chunk must change nothing. A short first chunk must still read its missing header fields as zero. Run writes need to wrap into the next bank at the 0x10000 window end and drop bytes past video memory. The tests should read state through RunLength.State() and PendingRunCount(). They should check every chunk split decodes identically, and that a count-5 run resumes correctly after an empty chunk.